Nothing keeps a record of the runs that acted on services. When a service was stopped or restarted at night, or a start failed, root cannot see afterwards when it happened, who ran it, with what arguments, how it ended, or which pids were there before and after. Every acting run by root should leave one record, including a run that failed or found nothing to do, while questions such as a status check leave none. Root should be able to read the records back with `--history`, narrowed with `--limit` and `--since`.

The CLI dispatches one action per run, and `ResultRecord::Run` already collects facts about a run, but only when a program asks for the record. Nothing outlives the run. I plan to append one JSON object per line to a history file for every acting run by root, and to read that file back through a `--history` question. This test file drives the whole program through `run_in_child`, with a `prepare` hook that runs in the child. That makes it the right place to pin down the behaviour from end to end, since the parsing and the pieces in `Main` are tested elsewhere.

A line per run fits the need. Appending one line is cheap, and each line parses on its own, so a reader can skip what it does not want. The facts are the ones the result record already gathers, so I extend `look_at` with an `also_wanted` flag instead of collecting them a second time. The history then pays for the look only when it is actually written. The file holds the uid, the arguments and the pids, so it is created 0600, and reading it is refused to anyone but root.

The test is skipped unless the effective uid is 0, because only root's runs are kept. In `prepare` I point `History::FILE` into the temporary directory, so the test's own runs land in a file it can inspect. The test main also redirects `History::FILE` into its cache directory, so other tests never touch the machine's file. I define zmark, and add a zfail service whose binary exits 3 and which has a short `startup_timeout`. Then there are three runs. A stop of zmark with `--no-verbose` succeeds, but zmark is not running, so `done` is false and both pid lists are empty. A `--status` is a question and must leave no line. A start of zfail fails with `EXIT_FAILURE_STATUS`.

Reading the file back, the test expects exactly two lines and the 0600 mode. The first line should carry service, action, args, the `succeeded` and `done` flags, the empty pid lists, uid 0, and `parent_pid` equal to the test's own pid, since the child is forked from it. The second line should carry the failing status and a `failure_class` naming `StartError`. Its time must parse with `History::parse_iso_time`.

Then I check the reader. `--history zfail` shows only zfail's line, with "failed (255)" in it, so `EXIT_FAILURE_STATUS` is probably 255. `--history --json --limit=1` must show only the newest line, typed "history", and must name "history" as its own action. It must fail to show the older zmark line.

The refusals need pinning too. `--limit=0` and `--since=yesterday` are both refused. A `--limit` beside a plain restart is refused as belonging to `--history`. `--history` with `--list` is refused as two questions. A non-root reader, switched to uid 65534 in `prepare`, is told the history is "root's to read". The subtle edge case is which of these count. The refused restart is still an acting run, so it adds a line. The looks at the history add nothing. The file should therefore end with three lines, and the last should carry the "it goes with --history" message. I find that last line with `rfind` from just before the final newline. The test needs `History.h`, nlohmann's JSON parser and `<sstream>` to split the file into lines.